When a seated member's hand wins a jackpot, the roll of the jackpot into the seat's money starts the moment the deal message arrives. It also depends on a deal control that the test puts in by hand. The roll should instead begin when the dealt winning card lands. The deal should be answered to the server only after the roll and the landing are done. That way the display, the seat money and the reply to the server follow what the player sees on the table.

Right now the jackpot test assigns a DealCtrl2 to m_pDealCtrl itself and calls StartSeatJackpot(1) directly to begin the roll. That hides the real order of events. The frame builds its own deal control and seat cards during loading. The cards then land over time on the clock. I want the jackpot roll, AnimaJackpot2, to be started by the deal once the member's second card comes down. I also want the "200 1" reply held back until the roll has run and the cards have settled. The other session tests assert the same shape: after "154" the seat's jackpot and shown money stay put until LetCardsLand, and round replies are counted only after landing.

So the test should stop building the deal control and stop calling StartSeatJackpot. It should advance the clock in 20 ms steps with Pass until the AnimaJackpot2 action appears, and give up after a bounded number of steps. That needs Pass moved into the shared fixture and LetCardsLand added to it so every test can use them. Once the roll exists, the board should show the jackpot notice and the marquee its text, as before.

The test should pin down these points. While the roll runs, the shown money rises in sorted steps, more than 40 of them, to 5800. Nothing is sent before the cards land. Exactly "200 1" is sent after LetCardsLand.